When the serial line is lost, the service manager's status line keeps showing only the last good packet and the failure count, so an operator cannot tell from it that the line is down, since when, or why. Readiness should also reach a slow or busy manager instead of being lost, and telling the manager should never stall the logger.

Today report_to_service only sends WATCHDOG=1 with "last good packet ..., N failures this hour". A lost line looks the same as a quiet healthy one, even though mon.line_lost_since already holds the time of the loss. READY=1 goes out once from main. Once notify_service sends without waiting and can drop a message when the manager's queue is full, that single READY=1 can vanish. So main records whether it was taken in mon.ready_told, and each pass resends it until it is. While line_lost_since is set, the status should say "line lost since" with its time part (the +11 offset the stamp already uses), the reason from mon.line_lost_reason, and the last good packet. Otherwise it keeps the old format.

The reason can be up to TEXT_MAX long, so the buffer becomes TEXT_MAX + 128. snprintf truncates anyway. The "none" fallback for the last good packet still applies in both forms. A test should check that the status while the line is up keeps its exact format, and that READY=1 comes first. A test for the lost-line status is probably worth adding as well.